Every drill window's screen table spells out the same values: cream background, one-minute round, 37-pixel answer face, 19-pixel clock, the "まちがったかず" caption and the end caption. This repetition hides what really differs between windows. Each table should name only what sets it apart from the usual.

Today every DrillScreen field has no default, so each table, including this Form20 one, has to fill in background, roundMinutes, answerPixels, wrongCaptionText and clockPixels even though they are nearly always the same. Form11's two-minute round, for example, is hard to spot among them. I am giving those members in-class defaults in the struct: ui::Cream, 1, 37, 19, "まちがったかず", and "しゅうりょう～" for endCaption. That means the header now has to include ui/Widgets.h for ui::Cream. Designated initializers keep working with default member initializers, so a table that leaves a field out picks up the default.

For Form20 the end caption stays "おしまい～", since it differs from the chosen default. The other lines that only repeat the usual values drop out. I picked "しゅうりょう～" as the default because the Form11, 21 and 24 tables use it. A test should check that each window still shows its background, caption texts, font sizes and round length as before, and especially that the "おしまい～" windows keep their caption.